When a form page's renderer ends unexpectedly, what was typed into a contest or posting-site field can be lost. A logout's signal to the whole process group ends the browser engine's helpers beside the program, and the user may have typed only a moment before. Saving when the window closes or the vault closes does not help here, because by then the page cannot be asked for anything. The wanted outcome is that the last keys typed into a field, even one typed a tenth of a second before the renderer dies, still end up in the vault, and that no dialog is shown.

Today the forms tests pin down what happens when the window is closed or the vault goes while the caret is still in a field. The application asks the page for the field, waits for a busy page, and stores what comes back. All of that needs a live renderer. If the renderer is killed, no one answers. The only text the native side has is its own copy of the page's text, built from the messages the page sent as it was typed. So the field survives a dead renderer only if every key reaches the view's copy quickly, and if that copy is stored when the renderer ends.

I'm treating the view's copy as the source of truth once the renderer is gone. The other idea the code suggests, saving on every key, would put a vault write in the path of each keystroke. Asking the page at the moment of the end is impossible. The companion tests already cover the parts this depends on. One checks that each key reaches the copy within a moment. Another checks that a copy message that is missing or does not fit is refused and mends itself. The logout test covers a signal to the whole group. This test covers only one renderer ending.

In the close test file I'm adding a second parameterised test over the same contest and registration cases as the close test. It types the case's text and then one more key, '!', with a real keyClick on the page's focusProxy. It waits a tenth of a second and sends SIGKILL to the page's renderProcessPid, which means including csignal. It then waits up to 20 seconds for the vault to hold the case's stored value with "!" appended. It also checks that no dialog was shown. The "!" matters because it is the last key before the end: if the copy lagged, it would be the key lost. Killing only the renderer, not the group, keeps the program alive, so the vault can be read straight from the running application without reopening it. I also need to reword the file's header and the case struct's comment so they name the renderer ending next to the window closing. The close test gets its own comment.

For edge cases, the kill must target the renderer of the page that was typed into, contestPage or registrationPage. The assertion reads sqlite repeatedly so the store may happen asynchronously after the crash is noticed. The failure message prints what is actually stored. The empty-dialog check guards against the crash path showing the "page stopped answering" question meant for closes.